When an fwrite output fails partway, the error says only that the write to the file failed. It gives no system reason and does not say that the file was written in place. Other outputs already report both. The fwrite error should give the same detail, so users can tell why their data did not land.

Today kafwrt writes each record, plus the length word when `fwrite_sequential` is set. On any short write it prints "Error from fwrite:  write to <name> failed", calls `kaplot_refuse` and returns. The errno from the failed `std::fwrite` is thrown away. Because of that, the file object never learns of the failure, and its later `commit()` would fall back on whatever errno holds by then. Other outputs, such as PRINTIM and the print metafile, report a second indented line built from the replacing_file's reason, for example "File too large; written in place because …".

I will save errno straight after the failure and before calling `kaprnt`, since printing may overwrite it. Then I pass it to `fwrite_file->write_failed`. That records the first failure as the reason `commit()` will give, and it returns `error()` text that includes the in-place note; where the old contents are kept is only known after `put_back`, which has not run yet at that point. `<cerrno>` has to be included. It is worth a look at what `reason(0)` prints, in case `fwrite` left errno unset. A test should hit the file-size limit on an fwrite target in an unwritable directory. It should check that the second line appears and that the old contents are still there.